The terminal writer can send the PC's sixteen colours only as the terminal's own sixteen ANSI colours. What the user sees therefore depends on the terminal's theme, and under many themes the DOS screen looks nothing like the PC did. The writer should also be able to send each colour as the nearest fixed entry of the 256-colour palette, or as the PC's exact RGB on terminals with 24-bit colour. Theme colours should stay the default. The terminal tests should show that each way of sending colours leaves the terminal showing what it promises.

Today `Set_Attr` turns the attribute byte into SGR numbers through `Fore_Code` and `Back_Code`. These give 30–37 or 90–97 for the foreground and 40–47 or 100–107 for the background, reordered from DOS order by the `Ansi_Colour` table. A background of 8–15, with the blink bit set, shows as a bright background. The vterm harness in this test file mirrors that mapping: `Same_Colour` takes a palette index from `Ansi_Index` and accepts either that indexed colour or the RGB that libvterm's palette gives it.

I am giving the writer a colour mode as a second constructor argument, with the theme's sixteen as the default. The constructor builds the SGR text of every colour, once as a foreground and once as a background. `Set_Attr` then compares the colour numbers, attr & 15 and attr >> 4, rather than the emitted codes. Since each mode maps the sixteen numbers one to one, this decides the same cases as before. I prefer this to keeping `Fore_Code`/`Back_Code` with a switch on the mode per cell: the 24-bit strings are long, and precomputing them keeps the hot path to plain appends. The cell itself still holds the PC's attribute byte, so only the writer knows about modes.

The tests are where most of the work lands. `Vterm_Screen` needs to know the mode, so `Same_Colour` becomes a member that depends on it. In Direct mode the cell must hold an RGB colour equal to `Pc_Palette[dos]`; an indexed colour that merely looks close must not pass. In 256-colour mode the expected index is `Nearest_256(Pc_Palette[dos])`, and in the theme mode it is still `Ansi_Index(dos)`. A default foreground or background fails in every mode, as before.

The randomized test, which covers every glyph, all 256 attributes, and wide, combining and control characters, should run in all three modes. Rather than multiplying its runtime, I pick the mode from (seed + rows) % 3. That spreads the three modes across the eight runs, and I add the mode to the scoped trace so a failure says which one it was.

I also want a direct test that reads colours back. It writes a grid of every attribute, foreground f at column f and background b at row b, and asks the terminal what each cell holds. For that the harness gets a helper returning, for each of foreground and background, the palette index the cell was given (-1 when it was given as RGB) and the RGB libvterm shows. Direct mode must give index -1 and exactly the PC's RGB. The 256-colour mode is checked by index only, because libvterm's colour cube is not xterm's: comparing the RGB would test libvterm rather than the writer, and `Nearest_256` probably has its own test against xterm's values. The theme mode must give (pc & 8) plus the reordered low three bits. Checking backgrounds 8–15 matters too, since they are the bright backgrounds in every mode. Each mode's screen feeds a fresh terminal so nothing carries over between modes.

I should look at who constructs `Terminal_Writer` elsewhere. The default argument keeps them compiling, but the console probably needs a way to choose the mode from what the terminal supports, and that needs a check.